When checking which cheque numbers in a run are already used, the lookup sometimes fails to report a number that has in fact been issued. This happens when a bank item or payment row carries that number as a reference written in a form the pre-filter does not expect. A missed number can then be handed out again, which gives duplicate cheque numbers. Every issued-cheque reference that reads as one of the wanted numbers must be found, whatever its spelling. The rule for what counts as a cheque number should live in one place only.

Today `issuedChequeNumbers` builds its query from the wanted numbers. `digitRanges` groups consecutive numbers into runs and splits each run at digit-length boundaries. It treats a negative number and zero as ranges of their own. `issuedReferencesSql` then writes one OR clause per range. Each clause strips the reference with `ltrim(..., ' +0')` and `rtrim`, then compares its length and a text BETWEEN against the bound parameters. Only references that pass this filter come back, and the caller then reads each one as a number again and checks it against `wanted`.

The trouble is that two rules decide the same question: a SQL text rule and the C++ number reading after it. The comment says the SQL side only approximates "may read as one of the numbers". Any spelling that the later parse accepts but the trim-and-compare drops is silently lost. A negative with leading zeros is one likely case, since the minus sign is not trimmed, so "-0005" does not match the range for -5. Other whitespace than a plain blank is another. I would have to check the exact parsing in the caller to list them all. The query also grows two clauses (one per table) and three parameters per range, so a scattered set of wanted numbers produces a long statement with many bound values.

The code suggests a fix: patch the trim set or add more range shapes so the SQL agrees with the parser. But that keeps two definitions in step by hand, and every future change to number reading would have to be mirrored in SQL text. I would rather select every type-2 reference from `concil` and every `Cap_type = '2'` reference from `cap` with a fixed query. The existing loop already reads each one as a number and keeps it only if it is in `wanted`, so that loop becomes the single rule. This costs reading all cheque references rather than a filtered subset. I accept that for correctness. A cheque table is probably small enough, but it is worth keeping an eye on. With no range helpers left, `<algorithm>` is no longer needed. The dataset no longer takes any parameters, and I also stop setting it forward-only, since the loop only walks the rows once through `first` and `next`. I should confirm the default mode of `db::Dataset` copes with that.

Edge cases stay with the caller's parse: non-numeric references are skipped, and the UNION still removes duplicate reference texts across the two tables. The early return for an empty `wanted` set stays, so no query runs in that case. If any other code used the range helpers, it would need adjusting. They sit in an anonymous namespace, so probably nothing outside does.

Tests should pin down that issued references such as "0042", "+42", " 42 ", a negative like "-0005", and zero are all reported when wanted. They should check that numbers spanning a digit-length boundary (for example 99 and 100) are both found, and that non-numeric references and numbers outside `wanted` are ignored. References from both `concil` and `cap` should count, while rows of other types must not.